Several sources in the records and station code no longer match the project's formatter style. Some lines run past the configured column limit, some wraps are broken at awkward points, and elsewhere short statements are split although they would fit on one line. The record store file is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the record store source, a handful of expressions were wrapped by hand or not wrapped at all. Examples are the ternary return in Statement::text, the push_back in phasesFrom, the one-line for loop in crcListText, the strtoul call in crcListFrom, the mean computation in tallyOf, the sqlite3_open_v2 call in RecordStore::open, and the chain_head statement in append. Each of these either overruns the column limit the formatter enforces or breaks its arguments somewhere other than where the formatter would. The code is correct. The problem is purely layout, and it causes diffs whenever someone formats the file.

The fix is to take the formatter's own output rather than hand-tune each line. A hand-tuned wrap would just drift again the next time someone formats the file. So each offending statement gets the wrap the formatter chooses. A ternary moves its second branch under the first. Long calls such as the push_back and sqlite3_open_v2 break after the opening parenthesis and carry the arguments onto one or more continuation lines. A loop body that no longer fits moves onto its own line. The tallyOf mean goes onto a new line after the assignment.

I have to make sure nothing changes meaning while the text moves around. The chain_head SQL is two adjacent string literals, and they still concatenate into the same statement once the first one starts on its own line. The strtoul cast and the accumulate expression keep the same parenthesisation, so the division order in meanSeconds is the same. The single-statement for loop in crcListText gains no braces and stays a single statement. The open flags are the same bitwise-or, just placed differently. Comments, such as the nearest-rank note in tallyOf, stay as they are.

The same pass needs to cover the other files that have drifted, or the formatter check will still complain about them. Those are the record store tests, the station code, the device watch, the checksum test, the window records test and the record JSON and text helpers. In the station code the formatter also reorders the standard includes, so cerrno and cstring move into alphabetical order. That is safe because the headers do not depend on each other. The formatter also joins some lines, where a split statement now fits on one line. Examples are the startCycle call, the report signature, a loop in the window test, and the phases loop in recordJson. Those joins are part of the same style rule and belong in this pass too. I should run the formatter on the whole tree rather than only the files I happened to notice, and then look at what else it touches.

There are almost no edge cases, because no tokens change. The one thing worth a careful look is the wrap inside the recordJson initializer list, where a lambda sits in a braced pair. Its body has to stay intact after the formatter moves the opening bracket.

For verification, the existing tests are the safety net: the record store tests, including the chain-check and threading cases, the checksum comparison, and the window records test. They should pass unchanged, since behaviour is identical. The real pin is that running the formatter again over these files reports no further changes. Ideally a formatting check runs alongside the build, so this kind of drift shows up early instead of piling up.